The spherical-harmonics module keeps hidden process-wide state beyond its constant tables. It holds a global "max" and "active" harmonic count that is set once and only cleared by a test hook. It also keeps per-call scratch (Legendre values, the basis, cos/sin of m·phi) inside the shared tables, which EvalShPixel then reads implicitly. As a result, callers and tests share mutable globals, and evaluating a basis overwrites data another caller may rely on. I want the module to hold only its constant tables. Each caller should supply and own its basis, and the term count should belong to the program's model.

Right now the file defines `maxHarmonics` and `activeHarmonics` as globals, plus a `harmonics_set` flag. `InitHarmonicCounts` writes them once, `HarmonicCountsSet` reports whether that has happened, and `ResetHarmonicCounts` clears them for tests. `ShTables` carries both the constant recurrence tables and four scratch vectors. `EvalShBasis` grows the tables through `FatalIfError(EnsureShBands(...))` and then writes into that scratch. `EvalShPixel` dots a pixel against `ShBasisTables().ShBasis`, which is whatever direction was evaluated last. There is also `EvalShBasisInto`, which already writes into a caller buffer using stack scratch. Two init entry points sit side by side: `InitCoeffArrCore` returns a Status, and `InitCoeffArr` aborts on failure.

The problem is coupling through hidden state. Any two evaluations at different directions overwrite each other. `EvalShPixel` depends silently on call order. Tests have to reset the globals in SetUp and TearDown. The header already notes that the relighting engine never reads `activeHarmonics`, because the boundary passes the count per request. So the globals exist only for the command layer, and that setting fits better in the model's settings than in the math module.

I'll remove the counts and the scratch vectors completely rather than keep them alongside a buffer-taking API. Keeping both would leave the implicit path usable and the stale-basis risk alive. `EvalShBasis` will take the output pointer, behaving exactly as `EvalShBasisInto` does today. It bounds-checks against `t.L` and `kMaxShBands` and returns without writing when out of range. It does not grow tables, so the growing becomes the caller's job. `EvalShPixel` will take the basis as a span, and its existing clamp of `terms` to `basis.size()` then works against the caller's length. The stack Legendre buffer gets sized by a named constant, `kMaxShBands * kMaxShBands`, exported so callers can size their own arrays. `InitCoeffArr` keeps that name but returns Status, and the aborting wrapper disappears. The module then no longer needs `base/fatal.h`. Callers that want to abort can wrap the call themselves, as the reference driver will do in its helper around `EnsureShBands`.

On edge cases: lmax below zero, at or above `t.L`, or at or above `kMaxShBands` leaves the caller's buffer untouched. So a caller with `lcnt` of zero must not read the basis; the reference helper returns an empty span in that case. The -1000 sentinels in `cosm[0]`/`sinm[0]` stay as they are, written just before the recurrence. Since the constant tables depend only on (l, m), growing them for one caller never changes another caller's already-computed basis.

Everything that called the old forms has to move over. In the reference code, that means `ReconSeveral` and the environment path, which previously used a local `EvalWithBasis`. That helper can go, because `EvalShPixel` with a span covers it. Command code that read or set `activeHarmonics`/`maxHarmonics` needs to take the count from the model's settings instead, and I still need to check where those reads are. Tests that called `ResetHarmonicCounts` or read `ShBasisTables().ShBasis` need their own buffers. The header comment should say that nothing here holds a setting or scratch.

For tests, the kernel tests should check that the lane basis matches the scalar `EvalShBasis` bit for bit when written into a test-owned array. They should also check that tile dot products equal `EvalShPixel` over that explicit basis for several term counts, including 0. It is also worth pinning down that `InitCoeffArr` returns a non-ok Status instead of aborting when L is out of range, and that an out-of-range lmax leaves the output buffer unchanged.